cvps2ps can fail on jobs it should just pass through. A very long line makes it use memory in step with the line, and a failed read stops it or ends it with status 1. Line ends other than a line feed and zero bytes in the text are not handled the way the print filter expects. The page-size lookup should use bounded memory and treat CR, LF and CR LF as line ends. A line's text should end at its first zero byte. Apart from a job that cannot be opened, it should always answer with status 0.

Today ReadLeadingPageSizeLine pulls each line whole through fread_line_string. That reader grows its buffer for a long line and gives up with ENOMEM when it cannot. Only a line feed ends a line, and zero bytes count as ordinary text. A read that fails before the end of the file returns kFileError. cvps2ps then prints kUnreadableJobMessage even though the file opened, and main passes on RunGuarded's status, so an out-of-memory case exits 1. A filter should not stop the job over any of this. Capping fread_line_string would still grow its buffer, so I am switching to ReadLineStart, which keeps within one block. The function will return the saved line, without its line end, and cut it at '\0'. A failed read just ends the scan. The kDone and kFileError codes and the paper_size_tool.h include go away, and main always returns 0.

One edge case: "PageSize" sitting beyond kLineStartLimit in a long line is no longer seen. I accept that. Tests should cover CR-only, CR LF and mixed line ends, including a CR at a refill boundary. They should also cover a zero byte before and after "PageSize", a line longer than the limit, and the last line with no line end. An unopenable path should still print the message, and every path should exit 0.